The name `spec` means different things in different places. In the option parser it is an iterator into the option table. In the zsh completion generator it is the text of one `_arguments` entry. That makes both pieces of code harder to read. Both should get clearer local names, with no change in behaviour.

In `ParseCliArguments`, `spec` holds the result of `std::ranges::find` over `kOptionTable`, matched on `CliOptionSpec::name`. It is checked against the end of the table to reject unknown options, then dereferenced to see whether the option takes a value. Its first job is to tell whether the argument is a known option, so I rename it to `known`. That name reads naturally in the end check, and it no longer echoes the `CliOptionSpec` type. The messages "Unbekannte Option: …" and "… erwartet keinen Wert." and the `--help`/`-h` exception stay exactly as they are.

In `Zsh()`, `spec` and `specs` build the lines passed to `_arguments -S`. I rename them to `argument` and `arguments` to match that zsh command. I only rewrap the `Cat` call. The pieces it joins and their order stay identical, so the generated script should not change at all. A test should compare the zsh output byte for byte and keep the parser's error results fixed. Other uses of the old names still need a look.